The host's window table reaches only the messaging windows and the standalone main form. In tool mode, the window never opens after ERP sign-in. The account-management menu entries (apply, account settings, password changes, recharge, operator manager, fee bill, balance query, operator quota) do nothing either. All of these windows now exist in the business and shell modules. They should be reachable from the host, and the wired-windows test should list them.

Right now WireWindows assigns only the messaging entries: PendingPickup, PickupReceivedSms, the send, history and broadcast windows, RunAloneMainForm, SaveSmsLog, SelectContactors and CreateBroadcastPoller. The ExportsTest case WiredWindowsAreTheLandedOnes pins exactly those eleven names. The business forms (account apply and set, change password, operator change password, pay apply, operator manager, fee bill, balance query, operator remaining) and the tool window in the shell now exist, but their slots stay empty. Because of that, tool mode signs in and shows nothing, and docked menu commands like 帐号充值 have no window behind them. So I include their headers and bind each slot with a small lambda. I use lambdas rather than plain function assignment so a free function's exact signature doesn't have to match the slot type. ShowAccountSetForm returns its result, and ShowToolWindow forwards pageFlag.

In the window list, ShowOperRemainingForm moves up beside the other account windows with a comment. I also add the tool-page factory slots, but I leave them unwired for now. Wired() probably reports names in declaration order, not assignment order. The expected list therefore follows the macro order and grows to twenty-one names. End-to-end tests should cover both cases. Tool mode should show the "Brellow短信辅助工具" dialog after ERP login with no message boxes. Docked recharge should raise only the confirmation for 13800138000, and dismissing it should send no ybCardPay call.